The loop that reads a registry value is hard to follow. It asks for the size first and retries when the value grows, but tangled conditions and an early `continue` hide when it returns data. It should read plainly, so the fetch logic can be trusted and changed safely.

Today `QueryRegistryValue` starts with an empty buffer, so the first `QueryValue` call is really a size query. The success branch tests `size <= value.data.size() || value.data.empty()`, then checks again whether the size outgrew the buffer, resizes and continues. `kMoreData` falls through to a shared resize. Any other code returns `std::nullopt`. The flow is right for the normal cases, but the nested conditions make it easy to misread. I want one rule. I note whether this pass is size-only (the buffer is empty), reject any code other than `kSuccess` or `kMoreData`, and always resize to the reported size. I return only when the call succeeded on a real buffer, or when the size query itself says the value is empty.

Edge cases a test should cover: an empty value returns at once after the size query. A value that grows between calls gets `kMoreData` and is asked for again, until `kMaxRetriesPerValue` runs out and the result is `std::nullopt`. A value that shrinks comes back trimmed. Error codes still give `std::nullopt`. The header that goes with this file also needs `<optional>` included, since it relies on `std::optional`.